The "maybe run this on a second thread" pattern is copied by hand in several places: the capa gathering here, the data loading, and the map symbol painter. Each copy has its own try/catch on std::system_error and its own join/fallback logic, and they have started to drift. The wanted outcome is one shared behaviour that every site uses.

In ReunirCapas, when filas is at least kFilasParaDosHilos, the code tries to start a std::thread that gathers mitades[1]. It catches std::system_error if no thread can be had. It always does mitades[0] here, then joins the thread, or does mitades[1] inline if the thread never started. The data loader and PintorMapa::DibujarSimbolos each carry their own variant of the same steps. The loader's variant even differs: its fallback skips the second read when the airport file failed. I want a single helper in core/Hilos.h, EnDosHilos(condición, primera, segunda). It runs both callables, on two threads when the condition holds and a thread can be started, and one after the other otherwise. Here that means a small reunir(h) lambda, plus dropping the <thread>/<system_error> includes.

The helper has to keep the fallback order, mitades[0] before mitades[1]. It also has to join before returning, because the counting of hechos after the call relies on both halves having finished and on the failure order being visible in errores. A test should pin down that, with the condition false or thread creation failing, both halves still run in full and the results match the two-thread run.